The per-thread cache that remembers already-formatted doubles keeps too few entries. Wide or value-rich output keeps evicting slots and reformatting numbers it has just written, which slows down writing. The cache should hold more entries so repeated value/column pairs hit more often.

Right now `writeRemembered` hashes the value's bits XORed with the column, multiplies by 0x9e3779b97f4a7c15, and takes the top 10 bits (shift by 54) to pick one of 1024 `Written` slots in a thread_local array. On a miss it calls the noinline `remember` to format the value again. With many columns or many distinct values, 1024 direct-mapped slots collide a lot, so the costly formatting path runs far more often than it has to.

I'm going from 1024 to 4096 entries and changing the shift to 52, so it still takes exactly the top bits. The table size and the shift have to change together. If they don't, indices fall outside the array or part of it never gets used. Each `Written` holds a 22-byte text buffer plus bits, column and size, so 4096 entries come to over a hundred kilobytes per thread. That seems acceptable next to the miss cost, but it's worth keeping in mind. The column check (`column + 1`) and the memcpy of the fixed-size text stay as they are. A test should write many distinct value/column pairs and confirm the output is byte-identical to plain formatting, including values that collide in the table.